A logging run with --out currently writes one table for its whole length, and a long-running live session simply keeps growing it. When a table is due, the run should close it whole and carry on in a fresh, empty one, in live and replay runs alike. Startup ordering also needs fixing: today the MQTT broker is told the run is "online" before the --out table is started, so a table that cannot start leaves the broker believing a run is in progress. A failed start should leave nothing behind, and a replay that ends on bad input should leave the --out file untouched and let the broker hear the end.

Right now the live loop's FramePrinter holds a raw TableOut pointer and a RunWatch pointer. Each report goes through feedReport; when it yields a row, the row is added to the table, and the table is flushed. The table is started in live() only after followCable and rows.start. Publishing is started inside prepareRun, and rows.publishTo is wired before any of that. So the broker hears "online" before the table exists, and a failing table start returns kExitTableFile without undoing the publishing. Replay has the same ordering and does its own abandon on bad input. tableOutFailure builds its message from options.out, which stops making sense once more than one table file can be involved.

I'll give FramePrinter the whole RunOutputs instead of loose pointers. Before every report that might record a row, it calls a shared rotation check. If the check fails, the printer ends with the table's own failure message. The table pointer is fetched fresh on each report rather than cached, because rotation may replace what the run is writing to. Start-up moves into one shared step: start the table, then start publishing, and abandon the table if publishing fails. In live() this step must run before followCable, and rows.publishTo has to move after it, since the MQTT publisher probably only exists once publishing has started. That still happens before the event loop, so no report reaches the printer before the table is ready. On failure I disconnect the link as before. tableOutFailure then takes only the table, which knows its own failure text.

The ending flag still has to swallow reports queued after end(). Tests should pin three things. A table start that fails leaves no "online" on the broker. Rotation happens between rows, so no row is lost or duplicated across the boundary. A replay with bad input leaves the --out file as it was and still closes the broker session.